The test where a periodic timer keeps throwing waits for real timer ticks, up to a 5-second timeout. That makes it slow and possibly flaky. It also only loosely checks the reported messages. It should run deterministically and assert exactly what gets reported.

Right now the test connects a handler to the window's QTimer that throws "Tick failed" through runHandler. It then attaches a QSignalSpy and uses QTRY_VERIFY_WITH_TIMEOUT to wait until at least three real timeout signals arrive, allowing up to 5000 ms. Afterwards it checks that the timer is still active and that the reporter has at least three messages, all equal to "Tick failed". Because it depends on real timer intervals and on event-loop scheduling, the run time and the number of messages both vary. That is why the assertions have to be written as "at least".

Instead I want to fire timeout three times myself, using QMetaObject::invokeMethod with Qt::DirectConnection, so the connected handlers run synchronously just as they would on a real tick. I check that each invocation succeeds. With no real ticks in between, I can compare reporter.messages with exactly three "Tick failed" entries. The timer should still be active afterwards, which shows that the exceptions do not stop it. Once this is done QSignalSpy has no remaining use, so its include goes too.